The window tests type text into fields with QTest::keyClicks. That works only for ASCII. A letter such as "é", for example in a TMPDIR path, stops the test program. Tests should be able to type any text, the way a user with such a key or an input method would, so the fields receive the real letters.

Today every test that types into a QLineEdit, such as board paths, the input line, or the names being written again, calls QTest::keyClicks on the UTF-8 string. QTest only knows keys for ASCII letters and aborts on anything else. So a test run under a path containing "é" dies before it checks anything. I want one shared helper in the WindowTest fixture that every such test can call. It walks the text as UCS-4 code points. ASCII still goes through QTest::keyClick with the char. Any other code point becomes a key event whose key is the uppercased letter and whose text is that letter, since the event's text is what a line edit inserts. That matches what a keyboard or input method delivers.

Other callers switch to the helper. They include the two-boards path typing, the board-command input line and the names edit. The main-window test should pin this down by typing "/typed é.PCB" and checking that the form's ComboBox5 text comes back as the same UTF-8 string. That proves non-ASCII letters survive the trip from widget to form.